Attaching a detached subtree to a target inside itself (the node, a child, or a deeper descendant) is not refused today. The node would become its own ancestor and corrupt the tree. Such an attach should fail with "Reference-loop found" and leave the node and the tree exactly as they were.

Today AddNode checks that the node belongs to this tree and that the depth fits, then calls Attach. It never asks whether the resolved parent lies inside the node's own subtree. Putting n under n1 or n11 would make n its own ancestor. CheckDepth would probably never finish walking the levels, and in any case the tree would own a cycle. The test must happen after the parent is resolved, because that is when it is known. Child modes use the target as parent, sibling modes use the target's parent, and the root modes use the root. A sibling mode with a detached target already returns early. So I walk up from the resolved parent, using IsOnParentChain if it exists or writing it otherwise. If the node is found on that chain, I throw GridLibraryError with kReferenceLoop before CheckDepth, so nothing changes and the depth walk never meets a cycle. The header comment should name this third check.

The test builds n(n1(n11)) detached and tries every mode onto n and n1 and four of them onto n11. Child modes onto n and every mode tried onto n1 or n11 must give the loop error with the tree unchanged. Add last and add first onto n must place it under the root. Insert before and insert after onto n do nothing and raise no error. After a refusal, n must still have no parent and n11 must still be at level 2. Attaching n under b must then succeed with no detached nodes left over.